A CGI program started through the test harness can write files of any size, so a test cannot check how the program behaves when a write runs into a file-size cap. I want a request to be able to set such a cap in bytes, so a write past it fails cleanly and that failure path can be tested.

Right now Installation::Run forks, points stdout and stderr at the pipes, changes into folder_, and execs the program, with nothing limiting how large the child's files may grow. The natural place for a per-request cap is in the child after chdir and before execve, using setrlimit with RLIMIT_FSIZE. That limit passes through exec and applies only to that one process and any children it forks, so the harness itself is never limited. I set the soft and hard limits to the same value and exit with 126 if setrlimit fails, just as a failed chdir does. The cap goes on CgiRequest as an optional byte count. When it is unset, nothing changes.

Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. So RunCgi also has to ignore SIGXFSZ, the same way it already ignores SIGPIPE, and then the write returns EFBIG instead. StoreSegment should also truncate back to the size it had before, so a write that was cut short leaves no partial segment behind. A test should set a small limit, upload more than that, and check that the error page is returned and the temporary file holds only the segments that were accepted.